The adventure window should be fully usable from the keyboard, not only the mouse. When it opens, its main button (cmdADV3) should hold the focus, so that Return or Space presses it, hides the window and asks for the battle, just as a click does. Alt+F should open the file menu, and X there should choose the exit entry, which still asks before closing. Alt+V should ask for the version. This matters for players who use the keyboard, and a test should guard it.

The existing tests for frmADV cover the debug line and the exit menu when driven by clicks. Nothing checks keyboard use. I still need to look at the window's setup to see three things: whether cmdADV3 actually gets the initial focus, whether the menu titles and entries carry the mnemonics that Alt+F, X and Alt+V rely on, and whether the version action answers Alt+V. If any of these are missing, I fix them in the window rather than working around them in the test.

The test checks the wanted behaviour directly. After showAndSettle, the focus widget must be the button. The button press hides the window, so I show it again before each key. Using a QSignalSpy on battleRequested, I expect exactly two emissions, one from Return and one from Space.

For the menus, the window has to be active, or Alt shortcuts go nowhere. So I call activateWindow and wait with qWaitForWindowActive. After Alt+F, the open menu is found through QApplication::activePopupWidget, which needs the QApplication include. Pressing X should reach the exit entry. A MsgBox hook that counts calls and answers IDCANCEL checks that exactly one box is asked for, and that the window stays visible after cancelling.

Then Alt+V must emit versionRequested once. At the end I clear the hook, so later tests see real message boxes again.